Today a critical outage bubble stays on the desktop after every host it names has come back, so the screen keeps saying something is down when it is not. Bubbles also outlive the program: once monitoring stops, they still tell of outages that nobody watches. There is also no notification yet when a host starts flapping, or when it settles again. Wanted: the outage bubble goes away once all its hosts are restored, flapping and settling are announced at normal urgency, and this run's outage and flapping bubbles are taken off the screen when the program ends.

Today passEnded queues an outage text, marked as outage, whenever hosts began to fail in the pass, and a restored text whenever some ended. send sets urgency critical from the same outage flag, and onNotifyReply records m_outageId so that the next outage replaces the previous one. Nothing ever closes that bubble. A critical notification often stays until dismissed, so after a restoration the desktop shows the new "restored" bubble next to a critical one that is no longer true.

To close it at the right time, I need to know which hosts the current outage bubble names. Because each new outage notification replaces the last one, that set also gets replaced: when began is non-empty, I clear m_outageHosts and fill it with the began addresses. When a pass has only restorations, I remove the ended addresses. Once the set is empty and an id is known, I send CloseNotification and reset m_outageId. I don't track the hosts per bubble, because only one outage bubble is ever live. One edge case: if the reply carrying the id hasn't come back yet, m_outageId is still 0 and the close is skipped. That is acceptable, because the next outage replaces the bubble anyway. The close is asynchronous and its answer is ignored. A bubble the operator has already dismissed gives an error, and that is not a failure worth reporting.

Flapping needs its own entry point, flappingChanged, as a default-empty virtual on PassNotifier. The session emits alarm decisions around passFinished, and the interface wiring still needs a look. These notices are of normal urgency, not critical, and they must not take part in outage replacement. So I split Pending's single flag into outage (replaces m_outageId), critical (drives urgency) and flapping (its id is remembered in m_flapIds). The obvious shortcut of reusing the outage flag for urgency would make a flapping notice either critical or a replacement for the outage bubble, and neither is right. flappingChanged appends its texts and then calls passEnded with empty lists, so it reuses the connection check and the queue. When the pass already produced notifications, everything goes out together.

withdrawAll runs at program end. An async call could be lost as the event loop stops, so here I make blocking calls bounded by WithdrawWaitMs (300 ms) per id. A hung server then delays exit only briefly. I gather the flap ids and the outage id first and clear all state before checking the bus. A disconnected bus just forgets them, and a second withdrawAll sends nothing.

The reply lambda in send now reads the pending reply to record a flap id, and still delegates to onNotifyReply for the outage id and failure reporting. The header comment about replacement needs a line saying the bubble is withdrawn when its hosts are back and at the end. NotificationTexts gains the flapping and settled texts.

Tests should pin down the following. An outage naming two hosts is closed only after both return, and a later outage resets the tracked set. A restoration while no id is known sends no close. Flapping notices go out at normal urgency, are never closed by restorations, and are closed by withdrawAll along with the outage bubble. withdrawAll with no server returns without calls and leaves the state empty. Restored and settled notices are never withdrawn.